Printed reports, print previews and PDFs do not line up reliably with the saved text file. Today the printer path asks for Courier New and takes whatever fixed-pitch font the machine substitutes. A column is that font's average character width, which only roughly matches each glyph's advance, so columns can drift. Callers may also pass any font, including proportional ones. Reports should always use the same shipped fixed-pitch font, whatever fonts are installed. Every character should be exactly one column wide. When that font cannot be had, the program should say so clearly.

Right now this file defines ReportFont, which requests Courier New with a TypeWriter style hint and fixed pitch at 10 points. Both PrinterColumnWriter constructors also take an arbitrary font and force it to that size through AtReportSize. The column width is m_metrics.averageCharWidth(). So the result depends on which font the system resolves, and the width may differ slightly from the glyph advance. The existing test only expects characters to be a column wide to within 0.1 %, and it even exercises a proportional font.

I'm moving font selection into its own ReportFont header. A registration step there loads the shipped Liberation Mono, and the main program, the dialog-printing harness and the PDF renderer each call it before printing. The writer drops its font parameter and always uses ReportFont(), so nobody can hand it a proportional font. For the column I take horizontalAdvance of '0'. In a fixed-pitch font every character advances by the same amount, so this is exact where averageCharWidth is not. The header should note that the constructor throws KestralError when the painter is inactive or the report font is not loaded. That probably needs a look inside ReportFont itself.

Elsewhere, the PrintedPage test helper loses its font argument, and the proportional-font case goes away. The test should pin down three things. QFontInfo must report the family as "Liberation Mono", and the painter's font must be at 10 points. The column width must be near 100 × 1229/2048 device units, Courier New's advance, to within 0.5. Page.Columns(text) must equal the text's length exactly, including "ß" and the range string. Line height stays the line spacing.